When a form's own window procedure cancels a hide by clearing SWP_HIDEWINDOW from the position change, the skin provider still keeps the look it took for the hide animation. The form stays visible, but that kept image and its state flag linger, so the next real hide does not fade as it should. This happens both skinned and without the skin. A cancelled hide should leave nothing behind. Separately, mouse presses made while the outline move or size runs should not reach the form.

On WM_WINDOWPOSCHANGING in WndProcUnskinned, when UnskinnedHideAnimationWanted accepts the WINDOWPOS, I call KeepWindowImageForHide and then CallPrevious. The kept look is only used, and then dropped, in PlayHide on a WM_WINDOWPOSCHANGED that carries SWP_HIDEWINDOW. If a procedure below mine strips that flag from the same WINDOWPOS, no hide arrives. The image and kFsHideImage stay set, and that stale state probably stops the next hide from fading. The skinned path in WMWindowPosChanging has the same gap around KeepHideImage.

The lower procedure edits the WINDOWPOS in place, so after CallPrevious I can read its flags again. If I kept an image and SWP_HIDEWINDOW is gone, I call a new animations method, ForgetHideImage, which resets hideImage_ and clears kFsHideImage. I considered taking the image later, on WM_WINDOWPOSCHANGED, but the look has to be captured before the window hides, so keep-then-forget is the workable order. I keep the WINDOWPOS pointer null for other messages and forget only when I actually kept an image, so other position changes are untouched. The skinned handler gets the same check after its CallPrevious. Its early-return paths still need a look.

In TSkinProvider::WndProc I route the button-down and double-click messages for all three buttons to moves_.WMButtonDown. While an outline runs, that handler swallows the press, since the release ends the outline; otherwise it passes the press on. The test should run both skinned and with a missing section, use a subclass that cancels one hide, and check that the form stays visible with no animation and no kFsHideImage. It should then check that the next Hide starts a hiding animation and ends clean.